A quick click on the picture with the pencil or the eyedropper does nothing when it is released before the canvas fires its first drag: no dot is drawn and no colour is picked. A click held a moment longer works. A quick click should act just like the slower one.

Today the pencil and the eyedropper do their work only in Canvas1_MouseDrag, which the canvas raises on its repeat timer while the button is held. Canvas1_MouseUp ignores its coordinates and commits a line or shape that is being previewed, records the gesture and restores the tool. So a press released before the first repeat never reaches the drag handler, and the tool never acts. I'll have the canvas report whether MouseDrag was raised since the last accepted press, resetting that on each press. At MouseUp, if no drag came and the tool is the pencil or the eyedropper, I call Canvas1_MouseDrag once at the release point before the existing commit logic runs. That reuses the same path a slow click takes, so the result matches it, including any clipping at the picture's edge.

Faking a drag inside the canvas on every release would touch every tool and every handler, so I keep the fallback limited to these two tools in the window. MouseUp now needs its x and y. The tests should compare a quick click with a slow one: the pencil at thickness 1 and 12, half off the left edge, fully off the picture, and the eyedropper. They should match in marked pixels, in undo state count, and in foreground colour. The test helper's release also has to use the last pointer point.